An empty formula, such as the one left after clicking with the formula tool and pressing Escape, still draws its dashed frame and handle when the drawing is printed or exported to PNG, SVG or PDF. Those marks only exist so the formula can be found and deleted in the editor window. On paper and in exported pictures an empty formula should leave no trace at all. In the window it should keep showing them.

Right now CFormula::Draw calls DrawMarks whenever the text is empty and the formula is not selected. It has no idea whether the CDC is the editor window, a printer, or a picture surface, so the frame and handle appear in every kind of output. The cleanest fix is to let the surface say what it is: CDC gets a flag for output, with a getter and a setter, and the setter hands back the old value. That is better than a view- or document-level flag that objects would have to query. CKvillView::RenderDrawing sets the flag on its target whenever it is not rendering to the screen, which covers both the direct and the bitmap paths. DrawPicture sets it for the whole picture. Each of them puts the caller's DC back the way it was at the end, because a screen DC must not stay marked after a print or picture pass. Then Draw skips the marks when IsForOutput() is true.

Tests should pin down several things. For the window, a recording DC should show the two rectangles for the frame and handle. Direct paper rendering and DrawPicture should record no rectangles but still the ellipse, and the caller's surface should not be left marked afterwards. The PNG, SVG and PDF exports should have no ink near the formula, and the SVG should contain no rect. A PDF print with an empty formula should be pixel-identical to one without it.